The goods chooser and the product chooser both hide items whose code is already listed in the tempCode work table, but each one writes its own correlated NOT EXISTS subquery for this. The two should express that exclusion in one shared form, so the lists behave alike and a fix to one reaches both. The current guarantees must still hold. A null code in tempCode must not empty the list. The code filter and the ordering by code must keep working.

Today GoodsStore::chooserStatement selects from t_goods g. Its WHERE clause excludes any row with a matching code in tempCode through a correlated NOT EXISTS. The code search and the ORDER BY use the bare F_code. ProductStore::chooserStatement does the same against Product with its own copy of the subquery. That duplication is the problem. I want both stores to build the exclusion from the same helpers: tempCodeJoin, given the qualified code column, and kNotOnTarget as the WHERE condition. Then one definition decides what "already on the target" means.

I expect the helper to be an outer join to tempCode and the condition to keep only unmatched rows, but I still need to read their definitions to confirm that. The main reason NOT EXISTS was used is that a null code in tempCode should not hide every row, and an unmatched-row test against a join keeps that property. It also should not duplicate rows when tempCode holds the same code twice, because matched rows are dropped anyway. Once tempCode joins the query, a bare F_code becomes ambiguous. So the select list, the prefix LIKE for the code search and the ORDER BY must use g.F_code. The other columns stay unqualified, which is fine only if tempCode has no columns with those names. That needs a look.

Tests should pin down four things. A code present in tempCode is hidden from both choosers. A null row in tempCode does not empty the list. The code prefix search still narrows the results. The results come back ordered by code with no duplicates.